The Workspace class does too much. It is the editor's model object: it holds the published state and restores documents after a worker stop. It also owns the worker process, the editor lock, both connections, the UI token and the command queues. That mix makes the class hard to read and hard to change. Worker plumbing should live on its own object that the workspace holds, and the workspace should keep document concerns. The tests that reach into worker details, such as the process id, cancelling, the lock and the UI token, should go through that object.

Today the real-worker tests call worker-level operations directly on Workspace: workerProcessId() to check the command line or to send SIGKILL, cancelActivity() to stop a long search, and claimEditorLock() on a second workspace sharing the support folder. The fake-worker tests do the same, and they also read uiToken() to check what the worker received on stdin. The Workspace header still pulls in the command client, ipc files, launch error, own revisions and worker process headers, because all of that state sits inside it.

I am moving the worker side into a WorkerLink that Workspace owns and exposes through link(). WorkerLink takes the WorkspaceState and services it is given, owns the process, both connections, the UI token and the two queues, and reports failures through the state's errorMessage. Document decisions stay with the workspace through a Gate of callbacks: refusal to turn a request away, leaving when a request heads for the queue, and reread after a mended connection. I prefer this to keeping forwarding methods on Workspace. Forwarders would leave the public surface as wide as it is now, and the tests would never show which object owns what. Accessors through link() make the split visible, and the Workspace header can drop the worker headers and forward-declare WorkerLink and WorkerStop instead.

Some calls should stay on Workspace, because they are about the document or the published state rather than plumbing. These are workerReady(), activity(), status(), workerNotice(), errorMessage(), sessionId(), launchOnce() and shutdownWorker(). The tests keep using them there. Only the process id, the cancel, the lock and the UI token go through link(). shutdownWorker probably delegates to the link, and that needs a look once the move is done. Every test file that touches these accessors must be updated, the fake-worker stopWorker helper included.

The tests should keep proving what they proved before, with the link as the access point. The real worker's argv is the worker path followed by "--socket", the socket path and "--token-stdin". Cancelling from the link sets cancelling at once, and then the status reads "Cancelled before it finished. Nothing changed." A second editor's claimEditorLock() returns false and it reports a process id of 0. A failed launch leaves workerProcessId() at 0, and a killed worker comes back under a new pid with the document reopened. The fake worker's stdin log is still the UI token, then the MCP token, then "closed" on each launch.